The fuzz seed generator writes only the small hand-built fonts that cover every command and operand form. The catalogue of hostile fonts we keep for regression testing never reaches the fuzzer's starting corpus, so the fuzzer has to rediscover those tricky shapes on its own. The seed directory should also hold the hostile fonts, except the heavy ones, which would only slow fuzzing down.

Right now main builds a fixed array of named Seed entries and writes each one to DIR as name plus ".shx". If a write fails it prints seed.name and returns 1. The hostile fonts live in a separate catalogue, hostile::catalogue(), which is probably also used by the tests. Each entry has bytes and a heavy flag. I want every non-heavy entry written next to the existing seeds. Heavy fonts stay out because a slow input drags down the fuzzer's throughput on every run.

Catalogue entries carry no name that fits a file, so I copy the fixed seeds into a QList, append the light hostile fonts with a null name, and give those generated names like hostile-1, hostile-2 when writing. A running counter keeps the names unique and the order stable. The same computed name goes into the error message, since seed.name can now be null and must not be passed to %s. I iterate with std::as_const so the range-for doesn't detach the list. Including HostileFonts.h means the seed tool's build target has to pick up that header and any source behind it, which still needs a look. A test should check that the run succeeds and that one hostile-N file exists per light catalogue entry.